Today each result row on standard output is only the link itself. A script that consumes it cannot tell which document a link came from or whether it was an href, a src or the document's own address. Entries that failed only show up as messages on the error stream. Relative links come out as written rather than as the address a browser would actually follow. Duplicates are printed every time. The wanted outcome is output a script can consume reliably. It should offer an optional source column (--with-source) and an optional JSON-lines form (--json) in which every entry that was not read also gets a failure object. It should allow printing each link only once (--unique) and resolving values the way a browser would (--resolve browser).

Right now the terminal host's append writes each row straight to the rows output with the chosen row end, which is a newline or a NUL. It also copies the row into the text and CSV result files when those are open. The host never learns the row's kind, its original value, or which document it belongs to. entryFinished counts failures but discards the description. All of this comes from how the RowSink interface works: it only ever hands over a finished row string. So the engine side gains a way to pass a kind and a raw value per row, plus document information such as the normalised address, the fetched-from address after redirects, and any base href. The terminal host has to override those new hooks.

For resolving, I keep an optional browser resolver, created only when the options ask for browser resolution. In beginDocument I feed it the document address. For a local entry that is the file address of the entry. For a web one it is the fetched-from address when present, otherwise the normalised address. I also pass the base href, but only when the document has one. In appendLink I resolve every value except document rows, which are already addresses. If none of the new output shapes is on, the resolved link goes through the old append path unchanged, so the files also get resolved links.

When any of with-source, json or unique is on, all rows go through one putRow helper that builds a line buffer. The --unique check uses a row set keyed by the link alone, so equal links found in different documents are printed only once. JSON rows carry the document, the kind, the value and the link. The with-source form puts the document and a tab before the link. The plain append path also routes to putRow in these modes, with the row as both value and link and the kind set to href. That keeps rows from sinks that know nothing of kinds consistent. One thing to check is that rows_ always exists when these modes are on, since putRow writes to it without testing it. The file outputs in these modes are also worth a look.

The document name is worked out once per entry in entryStarted. A local path is used exactly as given, so a script can open it. A web entry is normalised first. For --json the name is stored already encoded as a JSON string, since JSON requires valid UTF-8 while a path is printed raw. entryFinished now keeps the description so that, under --json, a failed entry emits an object with its status and error.

Tests should pin down several things. Rows need to be JSON-valid even for paths with non-UTF-8 bytes or quotes. --unique should keep the first occurrence across documents. Document rows must not be resolved. Resolution should use the base href and the redirect target. A failure object should appear for not-found and for unreadable entries. Finally, the default output must stay byte for byte the same.